When a reader of the driver is stuck partway through copying data to its buffer, for example because the buffer page is not yet present, it keeps holding the driver's lock. A writer that arrives in the meantime waits for that lock and cannot be interrupted: signals are ignored until the reader finishes. The wanted behaviour is that a write waiting for the lock gives up when a signal arrives, failing with EINTR and queuing nothing. The reader should still finish normally. This matters because a process must not hang unkillably behind another process's stalled read.

The test program runs the same cases against the simulated driver and the kernel module. It tells them apart by whether /proc/marnel exists. The existing cases cover ordering and loss under concurrent writers and readers. None of them holds the lock for a long, controlled time, so nothing checks what a writer does while it waits. In the kernel module the reader probably holds the lock while it copies to user space. If that copy faults and the fault is slow to resolve, a writer blocks on the lock. If that lock is taken uninterruptibly, the writer stays in that state and no signal frees it. So the module's write path probably needs an interruptible lock acquisition that returns an error when a signal is pending. I still need to check how the read path and the other entry points take the lock, and whether they should follow the same approach.

The hard part is holding the lock for as long as I want, on purpose. Sleeping or using large buffers would only make the window wider and the test flaky. userfaultfd makes it deterministic. I register an anonymous page in missing mode and queue "5" with put_text. A holder thread reads into that page, so the read stops inside the copy. I poll the userfaultfd and read its message, which tells me the fault has really happened. From then until I issue UFFDIO_COPY, the reader is stalled in the middle of its copy with the lock held.

The test should skip in two cases. One is the simulated driver, whose waits are tiny and not interruptible. The other is a system where the userfaultfd syscall fails, for example when unprivileged userfaultfd is turned off. That needs linux/userfaultfd.h, poll.h, signal.h, sys/ioctl.h and sys/syscall.h.

For the signal, I install a SIGUSR1 handler that does nothing, and I leave SA_RESTART unset so the interrupted write surfaces as EINTR instead of restarting. A waiter thread records its tid with gettid and then calls put_text with "6". There is a race: a signal can land before the write has reached the lock wait. So I resend SIGUSR1 with tgkill every 50 ms until the waiter reports done, for at most 200 rounds. A signal that arrives too early just runs the empty handler, and the next one hits the wait.

Cleanup has to work even when the test fails. I resolve the fault with a zero-filled UFFDIO_COPY and join the holder. If the waiter never gave up, I signal it once more before joining so the join cannot hang, and I restore the previous SIGUSR1 action. Then I unmap the page and close the userfaultfd.

The assertions pin down the outcome. The waiter must have given up while the lock was still held. Its write must return -1 with errno EINTR. The held read must return 0, and the page must hold the string "5", which shows the reader completed normally after the fault was resolved. take_value on the output must then return "-1". That shows the queue is empty, so the interrupted write of "6" queued nothing.